Facts about each PLC family are spread across several separate tables today: the driver table, the poll grouping table, the family rules, and a hard-coded check for which protocols speak Modbus. These tables must be kept in step by hand and can drift apart. Each family's facts should be declared in one place so that adding or changing a PLC touches one row.

Right now this header declares DriverRow and FindDriverRow, which searches the kDrivers array by protocol and model, where kAnyModel matches any model not listed before it. GroupPollList has its own GroupingTable with its own kAnyModel and a FindRow that matches in the same order. RulesFor maps a protocol to FamilyRules. ExchangeThread carries a SpeaksModbus check for protocols 19 and 18. That makes four lookups for the same question. I move DriverRow into a shared family header and let each family answer DriverOf(model), GroupingOf(model), Rules() and framing. I don't just add another index over the existing tables, because the goal is for one row to own all of a family's facts. This header keeps DriverPath and includes the new header so callers still see DriverRow.

Edge cases: a missing family gives a null row, which reports an unsupported PLC, or an empty grouping. Specific models must still win over any-model rows. Protocol 0 models 0 and 1 share grouping blocks. Protocol 18 has a driver but no grouping. Includes of family_rules.h need to point to the new header. Tests should check that each (protocol, model) gets the same driver file, turns, delay, blocks and Modbus framing as before.